The editor settings source and several test and dialog files don't follow the project's formatting style. Function bodies sit on the same line as their signatures. Some lines run past the column limit. Switch cases cram several statements onto one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the house style consistently, with no change to behaviour.

In this settings file, the `Key` helper and the three writers `WriteBool`, `WriteString` and `WriteInteger` are one-line functions with their bodies inline. The `QSettings` member initializer in `TStore` runs past the column limit. The other files that change alongside show the same pattern: braces on the signature line, one-line `case` bodies, overlong `QTest::newRow` and `QCOMPARE` calls, and comments that are not aligned. It looks like the project applies a formatter style that puts a function's opening brace on its own line, wraps at a fixed column and aligns trailing comments. These files were probably written or edited without running that formatter.

The fix is purely mechanical. I reformat rather than change any logic, so the key string built by `Key`, the `Software`/`Corvane` organisation and application pair, and every `setValue` call stay exactly as they are. Short inline accessors inside class bodies, such as `ClassName`, still appear on one line, so I don't expand those. The safest path is to run the project's formatter over the affected files rather than editing by hand, so the result matches what the tool will keep producing. No new tests are needed. The existing test suite should simply keep passing, which confirms the reformat altered no behaviour.